Copying text that is one long line with no breaks makes the next copy noticeably slow. The sample memo previews the copied text, and laying out a single unbroken line costs the square of its length. In one case 4,096 units on one line held up the next copy by 150 ms. For such a line, the preview should show only as much as a clip window would, so copies stay responsive. Ordinary multi-line text should still preview in full up to the usual preview size.

Today Controller::Preview collects up to kPreviewChars + 1 units from the text's memo pieces. It trims that to ShownLength, which only caps the length at kPreviewChars and avoids cutting a surrogate pair in half. The result goes to the GUI thread through a posted kShowPreview message. So a single unbroken line of several thousand units reaches the memo whole, and its layout grows with the square of its length. Clip windows already avoid this with a ShowBudget from BudgetFor and ShownPart, which limit how much of a line with no break they show. I want the preview to follow the same rule rather than adding a second, separate cap.

I build the budget from the SampleMemo's client width, average character width and visible line count, the way a clip does. I only do that when the memo has a handle and GetClientRect succeeds, and I guard LineHeight with max(1, ...). I then set units and lines to kPreviewChars, so any number of short lines up to the preview size still shows in full and only the per-line limit bites. ShownPart takes CompactText, so I need a wstring_view overload that shares the logic through a template. ShownLength then goes away, and its test moves over to ShownPart with only units set. The repeat-rule test should cover a 5,000-unit unbroken line, with the large-text filter turned off so it passes. The preview must be non-empty, a prefix of the text, and well short of the whole.